The ID3 tag writer decodes UTF-8 to code points in two places with hand-copied loops, and it builds UTF-16 surrogate pairs inline. The copies could drift apart. Tag writing should share a single UTF-8 decoder and a single UTF-16 encoder, and the behaviour should stay as it is.

Today setframetext and encodetext each carry their own UTF-8 decode loop. The setframetext copy tracks a negative "extra" to handle a stray byte. The encodetext copy first checks that every continuation byte is present and then decodes. Both are meant to let a byte that begins no whole sequence stand for itself, so ISO 8859-1 input survives. setframetext also writes out the surrogate-pair arithmetic inline. I'll put decodeutf8 and appendutf16 beside encodeutf8 in the shared header and use the cleaner validate-then-decode form.

In setframetext the latin1 flag then comes from an all_of over each decoded vector instead of being set inside the loop. The UTF-16 branch fills a uint16_t vector first and only then packs the big-endian pairs.

Tests should check that ASCII, multi-byte sequences and four-byte characters decode correctly. A truncated sequence or a lone 0x80–0xFF byte should come through as that byte's own value. Code points from 0x10000 up should produce the right surrogate pairs.